Today a long transfer run cannot be stopped once it starts. The user just waits under the hourglass with no sign of progress. Add a way to cancel a run partway through the file. A cancelled run must leave everything as it was: nothing marked as sent, and the previous Suenlace.dat untouched. The user should then get a plain informational note saying so, not an error, and the window should stay open so they can try again. Related requests: Escape should close the transfer window from any field, and Alt+G and Alt+L should press the two buttons.

At the end of a run, informar_fin in this file either shows a critical message when g.fichero_ok is false or builds the summary. The summary combines diario::texto_cifras with lineas_del_fichero, a local helper that reads the written file back through verificador. Now that the interaction layer can report a cancellation through a.ui.cancelled(), a failed run has two possible causes. One is a real failure. The other is a cancel the user asked for, and showing that as Critical would be wrong.

So informar_fin gets an early branch. When the file is not ok and the UI says cancelled, it shows g.error with an Information icon and returns. I expect the generation code to put the wording about nothing being marked and the file being left as it was into g.error, but I still need to check that. I keep the cancelled check inside the !fichero_ok case on purpose. If the file was finished and the user pressed cancel too late, they should still get the normal summary. Checking only the cancel flag would hide a run that did complete.

The file check lines also need to be available outside this file, because other code will need the same "Fichero / Tamaño / Comprobación" block. I move lineas_del_fichero into fichero_suenlace and give it explicit ruta and copia parameters in place of the whole ResultadoGeneracion. The verificador include moves there with it, and this file includes fichero_suenlace.h in its place. The call site then passes g.ruta and g.copia.

Elsewhere in the project, WidgetInteraction gets a delayed QProgressDialog with a Cancelar button. Its boxes remove the progress dialog before they show, and setBusy clears the cancelled flag at the start of each run. The window handles Escape from any field and adds the Alt shortcuts. The test should cancel at the first progress call and again partway through. It should then check that the last message is the informational cancellation text naming F:\NOCTARIS\Suenlace.dat, that the file lines and the fac3 marks are unchanged, that cre3 is unmarked, that the window is still open with its dates, and that busy is cleared.